A fuzzer once found a progress-line input that broke the percentage computation: reading one second of a file whose duration was 1e-300 s overflowed it. That input is not in the fuzzer's starting corpus, so the case is not replayed on every run. It should be, so the bug cannot quietly come back.

This fuzz target feeds progress output to the parser from a fixed list of seeds passed to prepare in LLVMFuzzerInitialize. The seeds look like ffmpeg progress lines and pts_time dumps. Judging by the lines already there, most lead with a control byte that probably chooses a mode or parameter. The percentage overflow was reached with a "frame= … time=00:00:01.00 … speed=10.5x" line led by \x06, while the file duration was vanishingly small. I want that exact input seeded so every fuzz run starts from it.

I'm keeping this to the seed list, not a separate unit test, because the picture fuzzer next door keeps its found cases the same way: a short "Found:" comment, then the bytes. The fix for the percentage itself has to be checked where it is computed, probably as a clamp or guard against dividing by a near-zero duration. A run seeded with this input should stay finite and not trap.